Rows in the parameter, value and result lists can only be moved through Ctrl+C, Ctrl+X and Ctrl+V. Dragging them does nothing useful. You cannot drag rows to reorder them, and you cannot drop rows from a spreadsheet or from another Vornak list.

Dropping should follow the same rules as pasting:
- the same checks and the same refusal messages;
- the same note about columns that were left out;
- one undo step;
- afterwards the list has focus and the dropped rows are selected.

No message box should open while the drag is still in progress.

Right now ListClipboard holds all of the record logic for the clipboard. In `copy` it switches on the kind of the target list and builds the mime data itself. For parameters that is the cells plus the whole records, for value rows the cells of the shown parameter, and for results the cells. `paste` does more. It tries a whole-parameter transfer first through `pasteParameters`. It then picks the column titles by kind, reads the table with `pastedRows`, and refuses data that is over budget. It fits the rows to the column count and refuses an Input parameter getting more than one row. Finally it builds a `RecordBlock`, inserts it with an undo text, selects the new rows, and notes any left-out columns.

A drop does not come through any of that. Qt hands a drop to the model, not to this class. Supporting drag and drop as things stand would mean writing the reading, fitting and refusal rules a second time in the model, or having the model reach back into the clipboard object. Neither option is acceptable. There is a second gap: a drag within one list should be a move, not a paste followed by a delete.

So I am moving the record work into RecordListModel, the model behind each CellGrid. `copyRows` gives the clipboard data for a set of rows. `pasteRows` takes data and a position and returns a RowTransfer with three parts:
- the rows it placed;
- a refusal text;
- a note.

The same model code then serves both the keyboard and a drop. ListClipboard shrinks to three jobs: finding the list, choosing the position, and reporting the outcome. `report` shows the refusal, selects the placed rows and shows the note. The per-kind helpers and the undo strings leave this file; `pasteUndoText` and column-driven `recordCells` elsewhere suggest where they go. A move within a list can become a single move command, which `RecordCommand::moveTo` looks built for. How the model chooses between a move and an insert on a drop still needs a look.

For drops, the constructor hooks up all three lists through `followDrops`. `rowsPlaced` connects directly, so focus and selection update at once. `refused` and `noted` go through queued connections. Qt's drag runs its own loop, and a modal message opened inside `dropMimeData` would land in the middle of the drag. Queuing it until the drag is over avoids that. The lambda captures the list by reference, and `this` is the connection context; ListClipboard is parented to the window that owns the grids, so that should be fine.

There are edge cases to watch:
- If a grid's model is not a RecordListModel, `modelOf` gives null, and copy, paste and drop-following all back off quietly.
- The paste position is now `selected.back() + 1` with no clamp to the row count, so `pasteRows` must clamp or refuse out-of-range positions itself.
- `paste` returns whether anything was placed, as before.
- A refusal and a placement cannot both happen in one paste. `report` still handles each field on its own.
- The `canPasteRecords` check and the early return for an empty fit now have to live in the model.

Tests should pin down that keyboard paste behaves as it did for each kind:
- the over-budget refusal;
- the column-count refusal naming the cell;
- the Input one-row refusal;
- whole-parameter transfer, including the damaged case;
- the left-out-columns note;
- the new rows selected below the last selected row, or at the end when nothing is selected.

For `copy`, a test should check that it returns false with no selection and otherwise produces the same clipboard content as before. For drops, a test should check that `rowsPlaced` selects the rows and focuses the list, that refusal and note messages appear only after the drop call returns, and that a drag within a list is one undo step with the moved rows selected at their new place.